List box rows and list view cells draw text that is too wide by letting it run into the cell edge, so the last glyph can be sliced partway. Wide cell text should shrink a little to fit. If it still does not fit, it should stop after its last whole character, with no ellipsis.

Today both list painters call paint.Text with DT_LEFT | DT_VCENTER | DT_SINGLELINE into the cell rect, so an overlong text is clipped wherever the rect ends. Painter::TextToFit already shrinks text, but its floor (24) and step (3) are hardwired for large text. The graph keeps its own private FitText loop instead. Rather than add a third loop, I'll give TextToFit a step and a smallest size. I'll split the measuring out into FittedHeight, which works on the magnitude so negative LOGFONT character heights step the same way. Then the graph uses TextToFit with a 1-pixel step.

For cells, a shared helper fits the height down to a 10-pixel floor. If the text still overflows, it measures growing prefixes to find the longest one that fits. It then draws the whole text into a box ending at that prefix's width, so clipping lands on a character boundary.

Edge cases: empty text or a cell with no width draws nothing, and so does a text whose first character doesn't fit. Tests should pin the stepping, negative heights, the cut position, and the empty and zero-prefix cases.